The test code for host arrays and the tracer is wordier than it needs to be. Arrays used once get their own named locals, and tracer inputs are wrapped one by one in small helpers. I want the tests to read as compactly as the behaviour they check, with tracer inputs written as plain values, and with the same assertions still passing.

In the host-array tests, `TextKeepsEveryByte` builds a 2-by-2 char array into `matrix` and a scalar 65 into `number`. Each is used in exactly one assertion. `DimensionsAreKeptAndIndexedColumnMajor` builds a `huge` array only so it can pass its two entries to `haCreateDoubleMatrix`. I can fold each of these into the assertion that uses it. A `HostArrayPtr` temporary lives until the end of the full expression, so the pointer from `.get()` stays valid while `haIsCharVector` or `haArrayToStdString` runs, and the array is still released afterwards. Passing `std::numeric_limits<std::size_t>::max()` and 2 directly gives the same arguments as before, and the `std::length_error` expectation does not change.

This is one part of a wider tidy-up. The tracer test helpers are dropping `text`, `flag` and `number` so that callers write literals through the `In` variant. Because of that, the tracer and processed-struct tests have to be rewritten too, and I should check that nothing else still uses those helpers. No behaviour is meant to change. The existing expectations are the check: the 2-by-2 char array is not a char vector, a numeric scalar converts to an empty string, and the oversized matrix throws.